For an edited photo, the full-size preview resource always points at a JPEG render in the library bundle. Photos can keep their edits in the original's own format instead: an edited HEIC, for example, renders to HEIC. For such photos the resource names a file that does not exist, and the real render is never found. The full-size resource of an edited photo should lead to the file the library actually keeps. That file should match what the library's format reader reports as the photo's current render. Videos and photos rendered to JPEG should keep working as they do now.

Today `fullSizePreviewAssetResource` returns nothing when there are no adjustments. Otherwise it calls `bundleResource` with `kJPEGType`, choosing the full-size video or full-size photo type by media type. So every edited photo is assumed to render to JPEG. `makeMasterAssetResource` already solves a similar problem for originals. It reads the stored filename, checks that the base name is the uuid, and takes the suffix as the extension. With that extension it builds a `photoKitURL` under "originals" and uses that file instead of the type's usual extension. The render problem is the same shape. The library names the render after the uuid with the original's extension. It keeps it under "resources/renders" with the "_1_201_a" suffix, at least for a render in the original's format.

The stored-extension logic is now needed in two places, so I am pulling it into a private `storedExtension()` and declaring it in the header. While doing that I am tightening it. Besides rejecting a suffix that contains '/', it also rejects one that contains a NUL character. The extension goes straight into a path, and neither character belongs in one.

The harder part is deciding when the render is in the original's format and not JPEG. Guessing from the extension would be wrong: a HEIC original can still have a JPEG render in some library versions. Instead I read the asset's `modernResources()`. The original is the resource with version 0 and dataStoreSubtype 1. The current render is the one with version 2, resourceType 0 and dataStoreSubtype 2. I compare their type codes, and only equality matters, because the compact codes mean different types in different library format versions. Older layouts have no `compactUTI`, so I fall back to the "uniformTypeIdentifier" value. If the original's code is empty, I treat the render as not matching, so a missing record never sends us to a file in the original's format. This goes in `rendersToOriginalType()`.

I use the render path only when several things hold. There must be a library store and a non-empty stored extension, the types must match, and `photoKitURL` must return a URL. I lowercase the extension for the render path. I am assuming renders carry a lowercase extension even when the original was imported as ".HEIC", and that still needs a look against real libraries. In every other case an edited photo falls back to the JPEG bundle resource as before. Videos keep exactly their old call to `bundleResource` with `PHAssetResourceTypeFullSizeVideo` and `kJPEGType`. The resource's file name comes from the URL, as with originals.

The edge cases are these. A stored filename not named after the uuid gives an empty extension, so the photo gets the JPEG fallback. So do a missing render record and a referenced original with no library store. A library where both records use the JPEG code takes the new branch and builds a `photoKitURL` with the stored extension, which is likely "jpg" or "jpeg". I am assuming that lands on the same file the old JPEG bundle resource named; this needs a check.

The fixture test should pin this against the format reader. For each still-image asset (kind 0) with adjustments, take the last version-2 resource that exists on disk. Then check that `fullSizePreviewAssetResource()` is non-null and that its local file canonicalises to the same path. Comparing canonical paths avoids false failures from symlinks or differing relative forms.